The animation builder takes a grid width and height (nx, ny), passes them through its constructor and keeps them as members, but never uses them. Every frame's command set fetches its own grids. Drop this dead state from the builder so its constructor says only what it needs. The public ANIMATION entry point must keep its signature so callers are unaffected.

Right now ANIMATION forwards nx and ny into app::Builder, which stores them in nx_ and ny_. As far as I can tell, nothing in the builder reads those members. The grids for each frame come from the commands that frame runs, so a size fixed up front has no part in the work. Keeping the fields suggests a dependency that isn't real, and a later reader could start using a stale size by mistake.

I'll take nx and ny out of the Builder constructor, its member-initializer list and the member declarations, and update the one construction site in ANIMATION. I'm leaving ANIMATION's own parameter list alone, because other code calls it and changing it would spread through those callers for no gain. I'll leave the two int parameters unnamed, with commented names, so there are no unused-parameter warnings and the position still reads clearly. A short comment will explain why the size isn't needed. Before removing the members I should grep within the class to confirm there are no remaining uses of nx_ or ny_. Behaviour doesn't change, so no new test is needed. The existing animation tests, if any, should still pass, and the build shouldn't report unused-parameter warnings.